The C++ sources are formatted inconsistently. Some constructor initializer lists, one-line function bodies, switch cases and wrapped parameter lists are packed onto single lines in one place and broken differently in another. The code should follow one formatting style everywhere, so that reviews and diffs stay clean and automated formatting changes nothing.

The header declares ConnectionPhase with a private explicit constructor whose initializer list sits on one line next to an empty body. The declaration of checkConnection breaks its parameters at a point the column limit no longer calls for. Related files show the same kinds of mismatch. Error-class constructors squeeze their initializers inline, ConnectionController::fail has a body on a single line, and switch cases put the return on the same line as the case label. The goal is that running the formatter becomes a no-op, so I am applying its output instead of editing by hand. That means each initializer goes on its own line with a leading comma and the braces on separate lines. Wrapped parameter lists fill lines up to the limit.

In this file only layout changes, and no semantics move. One edge case is the test's _data table of key sequences. There, hand alignment reads better than what the formatter would produce, so I fence that block with clang-format off and on rather than let it be reflowed. No new test is needed. The existing builds and tests passing unchanged would confirm that the change is purely cosmetic.